When a catalogue menu command opens its graph windows, the count of windows opened and the help topic of the last one are kept as a public counter on the data set. Callers have to clear it before a command and read it afterwards. Any other path into OuvrirGrapheElement also bumps it, whether it comes from a command or not. Counting should belong to the menu command alone, so that the data set carries no such stray state.

Today TBDVasco::OuvrirGrapheElement increments Ouvertures.Nombre and records Ouvertures.Aide from the row's help topic whenever AfficherGraphe succeeds. The free function OuvrirGraphes in the catalogue code resets bd.Ouvertures, dispatches on the row's element, and then reads the counter back. The count is therefore a side channel on the data set, filled by whatever opened a window last. It only works because OuvrirGraphes remembers to clear it first. It also forces the catalogue to include the data-set header, even though the data set already depends on the catalogue.

My plan is to move OuvrirGraphes into TBDVasco as a member and drop the public field. The counting moves to a host that wraps the real one. THoteCompteur derives from THoteRelais, which forwards every call. It overrides only OuvrirGraphe: it forwards the call, then increments Nombre and records param.Aide. Counting at the host counts the windows that actually reach the host. A success flag is not the same thing: AfficherGraphe can succeed without the host receiving a window. The count is local to one command, so nothing needs clearing. OuvrirGrapheElement becomes a plain return of AfficherGraphe.

The wrapper has to be passed as the host to OuvrirGrapheElement for the global case, and to Metiers.FaireDans and Especes.FaireDans. The final help fix-up still goes to the real host. TOuvertures moves to the data-set header, and the catalogue header loses its forward declaration of TBDVasco. The menu caller switches to bd->OuvrirGraphes. A test should check three things. Nombre should equal the windows the host received. Aide should become AideCommande when the two differ. When nothing opens, no help call should be made.